When a tableau's children are removed through a base-class pointer, its placement and render-order records fall out of step with the child list. Stale entries linger, and new children can be drawn in the wrong order. Tables and fancy text have the same kind of problem with their own records. Removals must keep every container's records consistent however they are called. A frame that is already in one container should not be allowed to join another.

Right now TableauFrame hides RemoveChild, RemoveChildNoDelete and ClearChildren with its own non-virtual versions. RemoveChild and RemoveChildNoDelete each call ForgetInRenderOrder before passing the call to MultiParentFrame, and ClearChildren loops over its own RemoveChild. A call through a MultiParentFrame pointer skips all of that, so child_pos_ and render_order_ keep entries for children that are gone. The destructor also just clears those maps without removing the children first. Since every base removal already goes through UnlinkChild, I will add a protected virtual OnChildLeaving there and let ClearChildren call it with an invalid ListId to mean "everything is gone". TableauFrame overrides it. A valid id blanks that child's render-order slot and erases its placement. An invalid id clears both maps and resets order_dirty_. Its own removal overrides then go away.

The destructor calls ClearChildren while the object is still a TableauFrame, so the virtual dispatch reaches the override and not the base's empty one. TableFrame and FancyTextFrame get overrides to clear cell ids and text blocks. AddChild and SetChild gain an assert that the new child has no parent.

A test should:
- remove a child through a base pointer, then check the render order and depth of a new child;
- clear through the base, then check that ids restart and the render order holds one entry;
- empty a table cell the same way;
- show by a death test that double parenting fails.